Importing a student list currently reads the whole file into memory, whatever its size. Picking a huge file by mistake just stalls the program. The import should refuse files that are far too large to be a student list and report this as a read failure with a clear reason.

At the moment readStudentImportFile reads the file in 64 KB chunks with fread and appends each chunk to a string until end of file, with no upper bound. A year holds at most 10,000 students, so anything many times that size cannot be a real list. Reading it whole only wastes memory and time. I want a fixed cap exposed in the header, next to the result codes, so tests and callers can refer to it: STUDENT_IMPORT_MAX_BYTES, set to 16 MB. The header then needs <cstddef> for std::size_t. I check the cap inside the read loop, before appending. A size query up front would be the alternative, but checking during the read also holds for streams whose size is unknown. I test bytes.size() + got against the cap with a strict greater-than, so a file of exactly the cap still loads.

When the cap is hit, I set result to STUDENT_IMPORT_CANNOT_READ, fill why with "the file is larger than 16 MB", and return. No new code is needed, and the comment on the cap should say that oversized files land in CANNOT_READ. The test writes a small file, resizes it to the cap plus one byte, and expects CANNOT_READ with no students in the report.